The pipette simulator races with hosts that follow its timing exactly. After an answer that restarts the device, the restart silence is timed from when the worker thread gets control back after sending, not from when the answer reaches the host. So a host that waits out the silence can still find the device restarting. Bytes that arrive just after the silence ends can also be dropped if the thread has been slow. A hang-up can also be seen before it is logged. The simulator should behave deterministically for hosts that honour its documented timings.

Today HandleFrame sends the answer and only then sets restartEnd_ to Clock::now() plus RestartSilenceMs. When a baud rate is set, Send paces the bytes out, and the thread can also be descheduled afterwards. Either way, the silence starts later than the host thinks it does. A host that receives the answer and sleeps exactly RestartSilenceMs then talks to a device that is still silent. I want the deadline anchored to when the answer is due at the host. I will take the clock before sending and add ByteTime() times the answer length when BaudRate is non-zero, or zero otherwise. Then I derive restartEnd_ from that time. The zero-silence path that calls FinishRestart immediately stays the same.

In ServeInput, the per-byte loop drops every byte while restartEnd_ is set. The restart only ends when something else notices the deadline. If this thread was starved after its last look at the clock, bytes read after the silence would be dropped as if the device were still rebooting. So I compare readAt with restartEnd_ on entry and call FinishRestart first when the deadline has passed. Any other place that ends the restart probably still needs a look to make sure the two agree.

For the HangUp fault I log the request before UnplugNow rather than after. A host that sees the line drop then finds the exchange already recorded, the same way answers are logged before they go out. UnplugNow itself also needs the plugged state cleared before the pty closes, for the same reason. Tests should pin three things down. First, at a low baud rate a host sleeping the silence after the answer is always served. Second, a byte arriving after the deadline is handled, not dropped. Third, the hang-up log entry exists once the host sees EOF.